The redo action's shortcut setup is a single line that runs past the project's line-length limit, so it trips the formatter check along with similar overlong lines elsewhere. It should be wrapped to conform, keeping Ctrl+Y and Ctrl+Shift+Z as redo shortcuts.

In BuildHistoryCommands, RedoAction gets both common redo spellings through one setShortcuts call with an inline initializer list holding QKeySequence(Qt::CTRL | Qt::Key_Y) and QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_Z). That call is too long for the configured column limit. The fix is purely layout: break after the opening parenthesis and put the whole brace list on a continuation line, which is what the formatter produces. I am not introducing a local list variable or splitting it into two calls. That would change the code's shape for no gain, and the comment about covering both spellings sits naturally right above it.

Nothing behavioural moves. The same two sequences are set in the same order, and the later loop still sets Qt::WindowShortcut context on both UndoAction and RedoAction. The same formatting pass probably touches other sources, such as the snapshot code and the test helpers. The existing shortcut tests, like ShortcutsUndoAndRedoEveryCommandExactly, should keep passing unchanged. The useful check is that the formatter reports this file clean.